Several free helper functions still use PascalCase names: the ones that pull the file name out of a path, build the destination folder path, parse an integer from text, compute a gauge percentage and run a batch. Most other functions in the project are lowerCamelCase, so these stand out and make the code read inconsistently. They should be renamed to the project's lowerCamelCase style, and every call site updated to match, with no change in behaviour.

In this form, showSingleFile and createThumbnail call FileNameOf to get a path's file name for the label text and the accessible name, and Button1Click turns the chosen folder into a path with DestinationFolderPath. Elsewhere, TryParseInteger, GaugePercent and RunBatch are used the same way. Methods near them, such as showFileName, isDirectory and createThumbnail, are already lowerCamelCase, so these free functions look like they belong to a different codebase. I'm renaming them to fileNameOf, destinationFolderPath, tryParseInteger, gaugePercent and runBatch. I'm leaving the rest alone for now. DestinationStartFolder, SpinEditValue, SpinEditText and the form's own Button1Click also keep their PascalCase names. Renaming more in one pass would widen the change without much benefit.

This is purely a rename, so every caller has to move together: this form, the command-line driver's progress output and batch call, the spin-edit helpers, SpinTextPolicy::onLeave, and the cascade test. The declarations in the headers need the same rename, and I should search the rest of the project for any remaining uses of the old names. No new test is needed. A clean build proves the rename is complete, and the existing tests, such as the cascade test that parses edit texts, confirm that behaviour hasn't changed.